When an image's UEFI loader is a truncated PE file, for example after an interrupted copy or download, the precheck only says "no UEFI loader". That is misleading. The refusal should name the cut loader, give its actual size and the size its PE image needs, and be localized like the other refusals.

In this header the localized refusal texts are numbered constants: kTextUsbNoUefiLoader is 189 and kTextUsbDriveInUse is 194. UsbRefusalText looks up one of these for each PrecheckCause. A loader whose headers, section table or section data run past the end of the file is probably not counted as a loader at all. The precheck then falls through to kNoUefiLoader, and the user never learns that the file is there but damaged. I'm adding a separate cause, kUefiLoaderCut, that carries the path in subject, the file length in size and the length the image needs in limit. It needs its own text, number 195, with three %s arguments. UsbRefusalText fills those with the subject and with Size(...).GetText() for the two lengths.

The check comes before the plain no-loader refusal and only applies when UEFI would not otherwise start the image. If some other whole loader starts it, the cut loader is ignored. A loader inside efi.img should be reported with the image's path prefixed. Tests should cut GRUB's BOOTX64.EFI at 4096 bytes, both in the ISO tree and inside efi.img. MinimalPe also has to build a whole image now, so that the existing fixtures are not mistaken for cut loaders.